Today the graph's flows_from, flows_to and find_pattern scan their whole map on every call. On large models, asking for the flows leaving or entering one entity, or looking up a pattern, costs time in proportion to every flow or pattern stored, not to the answer. Callers that do this per entity end up quadratic. These lookups should cost what they return: a pattern search by name, or by namespace and name, should answer from an index, and the flow queries should visit only that entity's own flows, still in insertion order.

The class already keeps position indexes for roles, entities by (namespace, name) and entity instances by name, and the header comment says find_pattern, flows_from and flows_to scan their map. For patterns I can follow the existing pattern: add one index of first patterns by name and one by (namespace, name), maintained on each add, the same way the other by-name searches answer from first occurrences. The header comment has to be updated to describe the new costs.

For flows, a map from entity to a vector of flow positions would work but means a heap vector per entity. I'd rather thread two singly linked chains through the flow positions: per entity I keep first and last of the "from" chain and of the "to" chain, and per flow the next link in each. Appending is constant time through the tail, and walking a chain yields flows in insertion order without a sort. I use 32-bit positions with an all-ones sentinel for "no flow", which needs the cstdint include; that caps positions below that sentinel, which I should probably check on add. Every flow's ends are entities, so the ends table is indexed by entity position, but entities added after the last flow won't have an entry, so lookups must treat a position past the end of that table as empty. A self-loop flow joins both chains of the same entity, which the separate from and to links handle. chain_flow is called right after the flow is stored; chained_flows takes a first position and a next-link accessor so one walker serves both directions.

Copying the Graph still works since these are plain vectors. Tests should pin that flows_from and flows_to return exactly the old results in insertion order, including self-loops, entities with no flows, entities added after the last flow, and find_pattern returning the first pattern of a duplicated name.